Parsing a content field (such as Content-Type) with many parameters gets slow. Every parameter section is matched against all the parameters already collected, so a hostile or odd mail with thousands of parameters costs time quadratic in their number. Parsing should stay roughly linear in the field's size, with the same output: the same parameters, in the same order, with the same sections and flags.

Today, ParseContentField lower-cases each parameter's base name and then runs std::find_if over field.params to see whether that name is already present. RFC 2231 continuations and repeated names are legitimate, so the lookup is necessary. But each lookup walks every parameter seen so far, which makes a field with n distinct names cost O(n²) comparisons. I'll keep a name-to-index hash map alongside params for this one parse. try_emplace with the current params.size() both finds an existing entry and reserves the slot for a new one. When the name is new, I append the FieldParam and its empty sections vector exactly as before. After that, sections and params[index].extended are reached by index rather than through a vector iterator, since an iterator would not survive a push_back anyway.

I won't sort params or replace the vector, because the later loop over field.params depends on first-seen order and on params and sections staying parallel. The map keys are the already-lowercased names, so case-insensitive merging behaves as before. A test should check that a field with many distinct parameters parses quickly and completely. It should also check that mixed-case repeats and split sections (name*0, name*1) still merge into one parameter at its first position.